The test that checks index-range writes are refused, WriteWithAnIndexRangeIsRefusedAndReachesNoDevice, makes five separate assertions in a row. Four expect BADWRITENOTSUPPORTED and one expects BADINDEXRANGEINVALID for a range that cannot be parsed. When one of them fails, the message does not say which node and range caused it. The cases should be written as a table of node, range, value, type and expected status. A failure should then name the node and the range, so the report is readable without counting lines. What the test checks must stay the same.

The test now calls writeRange five times, each inside its own EXPECT_EQ. Each call passes a node id, an index range, a pointer to a value and a type index, and EXPECT_EQ compares its result with the expected status. The "2:3" and "x" calls both target 1_or00020 with the string value, so they look nearly alike and are hard to tell apart in a failure report. After the writes, the test checks that modbus->functionCodes() is empty and that the holding registers from 20 still hold textRegisters. Those checks stay as they are.

I am turning the calls into a local array of a small struct with nodeId, range, value, typeIndex and expected, looped over with one EXPECT_EQ. I stream "nodeId [range]" into that EXPECT_EQ so gtest prints the failing case. I considered a parameterized TEST_P like the one I am building for the method tests. It doesn't fit here, because the final assertions depend on all five writes having happened in one fixture. A per-case fixture would also restart the gateway five times. SCOPED_TRACE would work too, but a streamed message on a single assertion is enough. The value field has to be const void*, since the cases mix a string, a byte string, a UInt16 and a Boolean. I still need to check that writeRange takes a const pointer and an int-compatible type index.

The comment about the unparsable range moves into the table next to its row, so the reason for the different expected status stays visible. The order of the writes is kept, and the expected codes are carried over unchanged. The trailing checks that no function code went out and the text registers are untouched still cover the whole batch.